When a record that stores no test time (such as a fit file) is opened, the project panel's test-time field keeps showing the time from the record viewed before. The field should instead say plainly that no test time is stored. Otherwise users, and reports built from the panel, take the stale time as real.

Today SetTestTimeText parses the text with MathOperation::ParseTime into hours, minutes and seconds, and builds a QTime. It calls setTime only when that time is valid. A record with no test time (its info holds "/") fails to parse, so the edit is left untouched and still shows the previous record's time. I want the invalid case handled explicitly. QTimeEdit's special-value text fits the need: set it to a bilingual "Not stored" through UiText, and move the edit to minimumTime() so that the special text is what appears. In the valid branch I clear the special-value text first. Otherwise a later record whose time happens to equal the minimum would show "Not stored".

A commit of the panel must not write the minimum time back over "/". The read-back path probably needs to recognise the special-value state, and that still needs a look. The test should open P12.cas (14:10:00), then P07-20.fit, and expect "Not stored" with "/" kept after CommitEdits. It should then reopen P12.cas and expect "14:10:00" again.